Nothing checks that Korvane can start hidden with "-rs" on Qt's offscreen platform, where there is no X connection. It should still write its registry hive on the first run and, on SIGTERM, shut down cleanly with exit code 0 and save the window's settings. Without an end-to-end check, headless setups could break unnoticed.

The existing end-to-end tests, such as SigtermRunsTheWholeShutDown and MainWindowHasTheDesignedClientArea, run against a Desktop fixture. No test covers a start with no X connection. A hidden start there still goes through first-run setup, which writes registry.reg, and through the signal-driven shut-down. Platform code probably gets involved along the way, such as the locale upper-casing and the sync driver's socket close, so those paths need a look to make sure they behave without a display. I plan to launch the binary with "-rs" and offscreenEnvironment(folder), sending stderr to a file so that failures print it.

The test polls the hive's Settings value every 200ms. It stops when the value appears, when 15s pass, or when the process exits early, so a crash fails quickly instead of hanging. It then asserts the exact first-run value "YES:59:Minutes/s:NA". After SIGTERM it expects exit code 0 within 10s and the value "NO:59:Minute/s:NA", which shows the shut-down wrote the window's values over the first-run ones. The unit text differs between the two values, and I pin both strings exactly.